When several threads start their first guarded run at the same moment, the run can fail or misbehave. The guard's one-time setup is not finished for the other runs that start alongside it. Concurrent first guarded runs should all succeed and print their output. A setup that fails should be retried on the next run, not leave the guard half-prepared.

Today make_guard_policy uses a static bool, prepared, that is read and written under the GIL. The first caller sets it to true before it calls prepare_libraries and copies the builtins into guarded_builtins. prepare_libraries imports modules, and an import can hand the GIL to another thread. That thread then sees prepared already true and goes on while guarded_builtins is still null, so its run finds no guarded built-in names. If the setup throws, the flag stays true and the setup is never retried. Moving the flag assignment after the work would not help, because several threads would then each run the preparation.

I'll use a static std::once_flag with std::call_once. Waiters block in call_once, and they must not hold the GIL while they do, or they deadlock the thread doing the preparation. So I release the GIL around call_once and take it back inside the lambda. An exception out of call_once leaves the flag unset, so the next run tries again. I assign guarded_builtins only after the copy succeeds, so a failure never leaves it half-set. A test should start several first guarded runs on separate threads in a fresh process and check that each has no error and its own expected output.